Splitting a stored value text into its text;status; fields only accepts a whole std::string. Callers that already hold the inflated text as a view must copy it first, once per row, which adds needless allocation when decoding stored rows and forwarding batches to the server.

Today SplitValueText takes a const std::string&, and every substr it takes builds a new string, including the short status column. DecodeStoredDataSet wraps its inflated view in std::string just to call it. CForwardSession::SendBatch decompresses each row through DecompressValueText into one std::string declared once for the batch. I want SplitValueText to take a std::string_view. Then substr gives views, the status check runs on a view, and the npos comparisons use std::string_view::npos. DecodeValueField still takes a const std::string&, so I build a string explicitly for each cell. Changing that function too would be a wider edit than I need now.

With a view parameter, both callers can pass the inflater's output directly. In SendBatch I would keep one CValueInflater for the whole batch instead of working per row. The view is probably only valid until the next Inflate call. That seems fine here, because every field's text is copied into an owned string before the loop moves on, but I still need to confirm the inflater's buffer lifetime. A test should pin the existing behaviour. Well-formed pairs should split the same way as before, an empty status should give 0, and the digits 1 to 7 should be accepted. A missing semicolon, a status longer than one character, or a status digit outside 1 to 7 should still return false.